Several test sources and a few library sources have drifted from the project's formatting style. Continuation lines are aligned inconsistently, some lines run past the column limit, `using` declarations and includes are out of alphabetical order, and there is a stray double blank line. Bring these files back in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this limits test file, the `RunIn` helper crams its signature onto one overlong line. Its call to `test::RunCliLine` wraps the program-dir argument with a deep hanging indent. The export commands in `ExportDecodesEachFrameOnceWithinItsLimit` and `CompressedPicturesInEveryBlockStopAtTheLimit` continue the concatenated string two columns short of where the formatter aligns operands after `RunIn(`. None of this is wrong functionally, but running the formatter over the tree rewrites these lines. That means anyone touching the file gets unrelated noise. I re-run the formatter rather than hand-tweak, so the result matches what the tool produces and stays stable.

In this file the fix is purely whitespace and line breaking. The `prefix` default moves to its own line, the call becomes a single argument line inside `RunCliLine(`, and the continuation lines shift right by two spaces. The same pass also touches the stress, shared-use and block-store tests, the temp-dir helper and the block reader. There it reorders the `using test::TestDir` and the `DurableFile.h` include alphabetically, drops an extra blank line, and rewraps long expressions. The edge case to watch is that no string literal or operator order changes, especially spaces inside concatenated command lines such as `" --max-output "`. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.